Every access to a `Guarded<T>` value takes a full `std::mutex` lock and unlock. These state mutexes are taken while the interpreter lock is already held, so they are almost never contended, yet each hold pays the general mutex cost. I want uncontended holds to be as cheap as possible. Behaviour must not change: mutual exclusion must hold even when threads do contend, and so must poisoning and the rule that one state's mutex is never held with another's. A test should prove the exclusion under real contention.

Today `Guarded<T>` keeps a `mutable std::mutex mutex_`. Both `with` and `poisoned()` take it with `std::lock_guard`. Inside `with`, once it holds the lock, it checks `poisoned_`, runs `f` on `value_`, and poisons the state if `f` throws. The comment says this mutex guards `value_` and `poisoned_` and is never held together with another state's. Because callers already hold the interpreter lock, contention is rare. So I want a lock whose fast path is a single atomic compare-exchange to lock and a single exchange to unlock, and which sleeps only when it has to.

I'll write a small three-state mutex on a `std::atomic<int>`: 0 means free, 1 means held, 2 means held and maybe awaited. To lock, compare-exchange 0 to 1 with acquire ordering. If that fails, loop: exchange in 2 with acquire ordering, and `wait(2)` until the exchange returns 0. To unlock, exchange in 0 with release ordering, and `notify_one` only when the old value was 2. A spinlock would waste CPU while the holder runs user code. A plain flag with notify on every unlock would make the common case pay for a wake. Setting 2 before sleeping is the key edge case. It makes sure the holder's unlock sees a possible waiter. A woken waiter re-marks the word as 2, which may cause an extra notify later. That costs a little but is correct. The class provides `lock()`/`unlock()`, so `std::lock_guard` and the poisoning logic stay as they are. The header needs `<atomic>`.

The test should pin down exclusion under contention. I'll have several threads do a non-atomic read-yield-write increment inside `with`, yielding now and then to invite contention and force sleeping waiters. Then I'll check that the final count equals threads × rounds.